Repainting the record grid costs too much. Every cell paint lays out and blends its text from scratch, yet most cells in a new row repeat what the rows above already say: DC, AUTO, the unit, the second the reading arrived. Repaints should get noticeably cheaper by reusing that repeated work. The grid must look exactly as it does now, pixel for pixel. That includes the selected cell, narrow columns where text is cut off at the edge, grids with many identical cells, and grids after their colours change. Nothing may look stale or shifted.

Today `GridCellDelegate::paint` fills the rect with the Highlight brush when the cell is selected and leaves the background to the view otherwise. It reads the display text and alignment from the model and picks Text or HighlightedText for the active or inactive group. Then it saves the painter, clips to `option.rect` and calls `drawText`, which sets the font and pen and draws the text. That skips the style's item drawing, but text shaping and glyph blending still happen for every cell on every repaint. Because a new row mostly repeats the rows before it, much of that work is redone for identical input.

My plan is to render a cell once into an image and draw that image for later cells with the same inputs. The key has to hold everything that affects the pixels: the text, the cell size, the device pixel ratio, the text colour, the ground colour, the alignment and the font. I will fill the image with the ground, clip it to the cell rect and draw into it with the same `drawText` the in-place path uses. That way the picture is produced by the same code on the same ground. I considered caching only the text layout, but the glyph blending would still run for every cell, and any difference in the drawing path risks pixels that differ from the in-place result. A bitmap of the exact cell avoids both problems.

The ground must be known up front. For a selected cell it is the Highlight brush. For any other cell it is the view's background, which I take to be the palette's Base brush; I should check that the view really paints Base there. I will only use a picture when that brush is a single opaque solid colour. The painter also matters. If the device transform is more than a scale, if the x and y scales differ, if the scale is below 1 or not a whole number, or if the translation is fractional, the in-place text lands at sub-pixel positions a picture cannot reproduce. In those cases I fall back to the current path. With a whole-number ratio I create the image at size times ratio, set its device pixel ratio, and draw it at `option.rect.topLeft()`.

The cache is a mutable `QHash` because `paint` is const, so the file needs `<QHash>`. The hash leaves the font out and equality compares it. I will cap the cache at 512 entries and clear it completely when it fills. That is crude, but a grid's working set is small and clearing keeps memory bounded without LRU bookkeeping. Palette and font changes need no invalidation because the colours and the font are part of the key.

`drawText` is protected and the unit-column delegate probably overrides it to draw symbols. Its pictures would then come from its own override through the same path, which I still need to confirm. The header comment should be updated to describe the picture reuse and to drop the claim about every polling tick.

The test should compare every visible cell, the current one included, with its text drawn in place on a freshly filled ground of the right colour, using the view font and the right pen. It should do this under two Base colours so that stale pictures would show up. It should capture the window from the screen, because grabbing the view would repaint it and hide what was actually shown. The unit column can be skipped since it draws symbols. Thirty rows give plenty of repeated cells.